The main-frame test checks the empty-list frame when switching conversion modes, but not the second set of mode options or which list is shown. It should confirm that the bottom mode option follows the selected mode and that only that mode's list (or the compress layout) is shown.

Today KeysCaptionAndEmptyList selects the GIF mode and checks only that empty_frame is visible, then moves on to Video. The window has a second row of mode options (optConverGif_Bottom, optConverVideo_Bottom). A fault where one row does not track the other, or where the wrong list stays up, would pass unnoticed. The main window now comes only from the program's own factory, with no shell fallback, so CMainFrame's wiring deserves tighter pinning.

I'll extend this existing test rather than write a new one, since it already drives selectMode through the modes. After switching to GIF I assert the bottom GIF option is checked and the video one is not. I assert listGif is shown and listVideo and layCompress are not, using isShown for the real state. Then I select optConverCompress and expect layCompress to appear before the test continues to Video as it did before.